The winner's-path replay panel is built up front with the game view. When the window has already been resized, it does not get the window's scale. It should be built only when the first winner's-path message arrives, and at the scale in force then. Phrases must still wait while a replay is running.

Right now GameView creates the PathReplayPanel in its constructor and hands TurnFlow a const reference to it. showNextPhrase calls m_replay.running() so that queued phrases hold back while the winner's path steps. If I want the panel created lazily, TurnFlow cannot hold a reference at construction, because no panel exists yet. A pointer into GameView would tie TurnFlow to GameView's ownership. So I'll have TurnFlow take a std::function<bool()> that answers "is a replay running". GameView passes a lambda that returns false while m_replay is null. That keeps TurnFlow ignorant of the panel type, and its header no longer needs PathReplayPanel at all.

On the GameView side, every direct use of m_replay has to change. setPictures and settiles must tolerate a null panel. The three winner messages go through a replay() accessor that builds the panel on the back panel and places it at the current scale, so the back panel pointer has to be kept. The constructor's raise call goes away, and placing the panel late should probably keep it on top.

Tests need two things. One should check that after a resize, the panel built by replay() gets the scaled geometry and fonts. Another should check that phrases still wait while a replay is running.